Scanning a Guitar Pro 6 file for its score header can take unbounded time and memory. A compressed file can declare a large content size and be made of chunks that decode to nothing or to long runs, so the scan may read far through the file, or grow a large buffer, before it finds the header or gives up. We want the header scan to stop after a fixed amount of content and source and fail with a clear message. Scanning a folder full of odd or hostile files should stay fast and cheap. A request to stop the scan should also be honoured while a single file is being read.

Today TGPXStream decodes "BCFZ" content lazily. It grows its output in Reserve up to ExpectedSize, and ExpectedSize is only capped by MaxExpectedSize. DecodeChunk accepts zero-length back-references, which return true without producing anything, so a long source made of them costs reads and no output. A back-reference or literal that decodes a lot grows the buffer toward the declared size. Nothing ties the work to a bound smaller than the file itself.

I want to add a limit to the constructor, defaulting to SIZE_MAX so other callers keep their behaviour, and to track how much the bit reader takes from its source. TBitReader::Refill already reads every byte, so adding BufEnd to a Taken counter there counts all source bytes, including those still in the buffer. DecodeChunk checks that count before each chunk. That catches empty chunks, which a check on decoded size alone would miss. For chunks that produce output I check length and count against Limit - Decoded. Decoded never goes past Limit because every write passes through these checks, so the subtraction cannot wrap. Reserve also clamps capacity with Limit, so the buffer never grows beyond it. Going past the limit throws ETabError with GPXScanLimitText rather than calling Corrupted(), because the file is not proven broken, only too costly.

The stream keeps a reference to its source so CheckStop can be forwarded. The content reader calls CheckStop once per fill. Its plain "BCFS" path needs the same bound, based on position. OpenGPXContent passes GPXScanLimit. Tests should cover three cases. A stream of zero-length back-references must fail once the source read passes the limit. A long back-reference must fail before its buffer is allocated. A header inside the limit must still be found.